Across the chart editor forms, every TButtonPen and TButtonColor button is built with the same three hand-written steps: construct it, set its caption, set its geometry. Plain push buttons already go through a one-line helper. The pen and color buttons should be created just as concisely and consistently, with identical placement and captions.

Right now each pen or color button, such as BMarkLinCol on the Arrows tab of the series form, is made with new TButtonPen(parent), then setText, then setGeometry with a fixed height of 25. Ordinary buttons like BCalloutPointer next to it already use TeeAddButton(parent, caption, x, y, width). The repeated sequence appears in the legend, panel, wall, shape, bar, pointer, font, axis and general forms, and in this one. The axis form even has its own local lambda to hide it.

I want TeeAddButton to take the button class as a template parameter so one call covers push, pen and color buttons. That beats writing separate helpers per class or keeping the axis lambda's pattern everywhere. It assumes the templated form gives the same height the old code set explicitly, 25, which needs checking in the helper. The axis lambda can become a thin wrapper. Nothing about behaviour should change: a test or visual check should confirm each button keeps its parent, caption, position and width, such as 8, 8, 80 for BMarkLinCol.